For writes, rules currently see "now" as the commit's recorded time rather than the current clock. Rules need both: the real current time, and separately the time the commit records (what server-time fields hold), which week-based check-ins and mood-expiry windows must follow.

Today RulesPolicy::CanWrite computes a commit time and passes it into RuleContext as now_micros. It uses after->update_time.micros when there is an after document with a nonzero stamp, and falls back to Now() otherwise. Every write rule that reads now_micros therefore gets the commit's time, even one that means the present moment. I want now_micros to always be Now(). I also want a distinct commit_micros on RuleContext, defaulting to 0, that keeps the same fallback: the after document's update_time when it is set, otherwise ctx.now_micros. Deletes and unstamped writes still get a usable value.

The schema check's commit_micros would come from ctx.commit_micros, so it is unchanged. Rules that compare against server-time fields move to commit_micros: the wellbeing check-in week and the flash mood expiresAt window. Other write rules reading now_micros probably need a look too. A test should set a commit stamp that differs from the clock and check two things: the check-in week and the expiry window follow the stamp, and now_micros stays on the clock.